The test sources, including the submission-watch tests, do not follow one consistent layout. Trailing comments are set off by two spaces in some places. Short free functions such as the PrintTo helpers sit on a single line. Long case tables are wrapped by hand, so their layout varies from line to line. This makes formatting churn show up in unrelated edits, and the code cannot pass an automatic formatting check. The wanted outcome is that these files match the project's formatter rules exactly, with no change to what any test does, checks or is named.

Today the watch test file has several layouts. Trailing comments, such as the note on modifiedAgoMs in Scan and the namespace closer, use two spaces before the slashes. PrintTo for WatchCase is a one-line free function. Three entries of kWatchCases have their scan lists wrapped by hand, with continuation lines aligned under an opening brace. The other test files have the same patterns: one-line PrintTo helpers, two-space comments, and short for and if bodies pushed onto a second line.

The cause is that the files were laid out by hand, or under different settings, rather than by one formatter pass. I want to run the formatter over the test tree and the watch source together, so every file ends up with the same result and later edits do not drag in whitespace noise. The alternative is to touch up only the watch file by hand. That would leave the other files inconsistent, and it would likely drift again on the next edit.

The resulting style, as far as I can read it, works like this. Non-empty free functions get their braces on their own lines. Empty bodies, such as the CSubmissionWatch constructor, stay on one line, and so do short member functions defined inside a class, such as resolved. A short loop or if body that fits joins its header line, as in enumerate and the set helper. Trailing comments get a single space, except that consecutive ones are aligned. A brace initializer that no longer fits is split one member per line, which is why each long WatchCase entry becomes name, mode and scan list on separate lines. The numbers in every Scan stay exactly the same. That matters because the settle-time boundaries, for example 1999 against 2000 milliseconds, are the whole point of those cases.

The edge case I have to watch is string literals the formatter splits. In the script test, the long-line case is broken into several adjacent literals. Adjacent literals concatenate, so the text must still form the same characters. That case depends on a line running past 125 characters and being read in two pieces, so I will check that the run of x's keeps its length. The case names passed to PrintTo and to the INSTANTIATE_TEST_SUITE_P name lambdas must also stay untouched, or the reported test names would change.

Nothing in behaviour should move. The check is that the suite builds and every test, parameterized ones included, runs under the same name with the same result as before. A second formatter pass over these files should produce no further changes. No new test is needed; the existing ones pin down that the reformatting kept their meaning.